Typed keyboard keys are handled inconsistently. Matching a release to its press, skipping auto-repeats, and keeping the modifiers held at the press are done three times: in the main window, in the calculator engine, and again in the settings dialog's key-capture grid. Each copy has its own rules, and forgetting held keys needs calls in two places. I want one place to decide when a key has been typed, and with which modifiers. The window and the dialog should then agree, and the engine should only turn a typed key into the code its key table assigns.

Today `KeyCaptureGrid` ignores auto-repeat presses. It asks `keys_.pressed` for a key and stores its code in `downKey_` and its modifiers in `downModifiers_`. On release it gets the code from `keys_.released` and reads the modifiers off the event through a local `ModifiersOf`. It captures only when the code is non-zero, matches the stored code and modifiers, and is at most `kMaxVirtualKey`. The main window does its own pairing. It sends a press and a release separately to `calc_.keyDown` and `calc_.keyUp`, and the calculator keeps a 256-slot `heldKeys_` array so that overlapping keys each act with their own press modifiers. `forgetPressedKeys` has to clear both `keys_` and the calculator.

The cause is that pairing is keyboard plumbing, yet it lives partly in the engine and is repeated in the dialog. I'm putting it in one window-layer router. It takes presses and releases, drops auto-repeats, and hands back a typed key, with the modifiers of its press, only at a matched release. The calculator then needs a single `pressKeyboardKey(code, modifiers)`, so `heldKeys_`, `keyDown`, `keyUp` and `forgetKeyDown` go away. The window just forwards typed keys, and `earlyKeys_` holds whole `KeyboardKey`s. I could instead have the dialog reuse the calculator's pairing, but the dialog should not depend on the engine's state. The modifier enum moves out of `calculator.h` into an engine keyboard header, and the Qt modifier reading becomes a shared `KeyModifiersOf`.

The grid keeps its own rule on top of the router. Only the last key pressed may capture, so it tracks just `lastKey_`. It still refuses a release whose current modifiers differ from those at the press. An arrow key sets `lastKey_` to 0, so a key pressed before it captures nothing. This relies on the router never yielding a key with code 0 or above 255, because the grid's own checks for those go. I must make sure the router filters both.

Tests should pin the following. Two overlapping keys each yield at their own release with their own press modifiers. Auto-repeat presses and stray releases yield nothing. A release after `forget` yields nothing. Codes of 0 and codes beyond 255 are dropped. In the grid, a changed modifier, an earlier key released after a later press, and a key pressed before an arrow all capture nothing.